The generated test speech is not quiet where it should be: the conversion to 16 kHz 16-bit audio probably adds faint random noise. The recognizer tests therefore cannot reproduce exact digital silence around a sentence, as a virtual capture source gives. Some capture alignments of that case lose the whole sentence. The test audio should be repeatable and truly silent.

makeTestSpeech runs espeak-ng to make a WAV, then runs sox to turn it into signed 16-bit mono raw at 16000 Hz. By default sox dithers when the result is cut to 16 bits, and resampling from espeak's native rate probably triggers that. So the padding and pauses are not zeros but low-level noise that changes between runs. That noise can hide the failure I want to pin down. With digital silence around speech, the default beams can prune the only grammar path, and at some positions in the 10 ms frame grid nothing is recognized. Passing -D turns dither off. That is simpler and more exact than zeroing samples by hand after conversion. The other speech helper, makeSpeech, goes through sox the same way and needs the same flag.

The new test pads each sentence with 0 to 144 zero samples, in steps of 16. It expects exactly one final result matching the sentence at every offset. It relies on this silence being exact, and the wider -beam, -pbeam and -wbeam values for grammar mode are what should make it pass.